The test that checks content-stream numbers are written independently of the process locale silently skips on most build machines and CI containers. It only runs when a German or French UTF-8 locale happens to be installed, and minimal images rarely have one, so the regression it guards (a decimal comma leaking into operands like "0,500000") goes unchecked. I want the test to actually exercise a comma-decimal locale wherever that is reasonably possible. It should still skip cleanly when it is not, and it should leave the locale and environment as it found them.

Today NumbersIgnoreTheLocale saves the current LC_NUMERIC, then tries setlocale with "de_DE.UTF-8" and after that "fr_FR.UTF-8". If neither succeeds it skips. Otherwise it writes a Transform node and restores the saved locale by hand before asserting on the text. Because it depends on a prebuilt locale being installed, it is mostly a skip. The restore is also manual. If anything between the setlocale and the restore call ever bails out early, the process is left in a comma locale that bleeds into later tests.

When the locale is missing but glibc's localedef tool is available, I can compile de_DE with UTF-8 into a temporary directory and point LOCPATH at it. The setlocale call then finds it. I'll wrap the whole thing in a small RAII class, CommaLocale. Its constructor remembers the previous LC_NUMERIC and tries the installed locale first. Only if that fails and testsupport::HaveTool("localedef") says the tool exists does it build into a testsupport::TempDir via RunProcess, set LOCPATH and try again. The destructor restores LC_NUMERIC. If it compiled a locale, it also restores LOCPATH, or unsets it when it was not set before. I have to track whether LOCPATH existed at all, not only its value. I'm dropping the fr_FR fallback, since I now compile de_DE only when the installed one is missing.

I won't trust setlocale's return value to decide whether to run. What matters is the effect, so Active() checks that localeconv's decimal_point starts with ','. That covers a failed localedef, a de_DE locale with an unexpected separator, and LOCPATH being ignored. The test calls GTEST_SKIP when Active() is false, and the guard's destructor still runs on that return. The locale must be restored before EXPECT_EQ runs, so I scope the guard in its own block and copy the output into a string declared outside it. The TempDir lives in a unique_ptr that is only created when needed, and it has to outlive the setlocale call. The new includes are cstdlib for getenv, memory for unique_ptr, and the test_support header. setenv and unsetenv are POSIX, which probably matches where localedef exists at all.

The assertion stays the same. Under a comma locale, a 0.5/0.5 transform must still serialize as "0.500000 0.000000 0.000000 0.500000 0.000000 0.000000 cm" followed by a space and a newline after kStart.